Many viewers quit without unloading their plug-ins, so the plug-in's shut-down then happens during process exit while the system detaches every library. Nothing tests that ending today. We want proof that a host exits cleanly, with code 0 and the expected picture output, whether or not it unloads the plug-in first.

The plug-in export tests load the plug-in inside the test process and unload it themselves, so they only ever exercise an orderly unload. The real risk is shut-down running inside process exit, which a test cannot reach in its own process without ending the test run. It has to be a child process. The qorvi-host tests already start qorvi-host.exe through a private RunHost that pipes stdout and stderr together. I'll move that into the shared test support as RunProgram, returning a ProgramRun. While doing so, I'll leave the exit code at its sentinel when the wait does not end in WAIT_OBJECT_0, so a hang counts as a failure and not a stale value. TempFile moves there too, and its users switch to test::TempFile.

The test runs the host twice on one picture: once ending normally and once with --keep-loaded. Qorvi-host probably needs that flag, which should make it skip the unload. Both runs must exit 0 and print "GetPicture: 0 (ok) 9x7 24-bit". A crash or hang at exit would show up as a nonzero or sentinel exit code.